The entries CSV writer and reader do not round-trip. The writer quotes a field that holds a line break, but the reader handles one line at a time, so a name or frequency with a line break inside quotes cannot be read back. A fuzzer also found that a name starting with a byte order mark is written bare at the start of a line, where readers may drop the mark. Every field the writer produces must read back unchanged. Each entry's line number must be the line it starts on, and each error must name the physical line it occurs on.

Today the reader splits one line into fields with SplitLine. It returns an optional list and gives up when a quote is not closed or text follows a closing quote. Because it only ever sees one line, a quoted field cannot span lines. Field, on the writing side, already quotes any text containing '\n' or '\r', so we write files we then refuse. That mismatch is the core bug, and there is no point fixing the writer to avoid line breaks: spreadsheets put them inside quotes too, so the reader has to accept them.

I want the reader to walk the whole decoded text record by record. A new ReadRecord takes the text, a position and a running line number, and advances both past one record. Inside quotes a newline becomes part of the field. Outside quotes it ends the record. The line counter goes up on every '\n', quoted or not. The result records the line the record started on, whether it was only an empty line, and, if it cannot be read, which line to blame. For an unclosed quote that is the start line, since the quote runs to the end of the text. For text after a closing quote it is the current line, where the stray character sits. Commas, doubled quotes and the trimming of bare fields stay as they are. The optional return goes away, along with its include.

The byte order mark needs care on both sides. The writer should quote a field that begins with the mark, so a reader that drops a mark at a line's start still keeps it. Our own reader should drop a mark only at the very start of the file. A mark anywhere else is text, so a file beginning with two marks keeps the second, and its header no longer reads "name". I still need to check how the decode step handles the leading mark today, so that exactly one is removed.

Line numbers must stay physical across multi-line records. Invalid UTF-8 after a record spanning two lines has to be reported on its own line, not one counted by records. Empty lines must keep counting too. The entry line reported to the user is where the record begins.

The tests should pin down a round trip over the awkward values: a name that is only the mark, "a\r\nb", "x\ny", padded " s ", a lone quote, and a mute field starting with the mark. They should also check the first written bytes, so the quoted mark is visible. Further cases: the line of an entry after a multi-line record and of the one after it; the fuzzer's tab-then-mark input decoding to a name that is just the mark; a mark at the start of a data line kept in the name; and a double mark making line 1 the error. For errors, cover a cut UTF-8 sequence after a quoted newline and stray text after a closing quote on the record's second line. The replay harness should gain the same inputs as fixed cases.